Big arrays that should live on huge pages are set up in two steps. The code declares an empty vector and then fills it through a helper that takes it by reference. This pattern repeats across the Hessian pattern code, the dependency table, the row marks, the colourer and the builder's lookup tables. Because of it, such members cannot be set in constructor initialiser lists, and locals cannot be declared and sized in one statement. I want every such allocation to read as a single initialisation that yields the sized, filled vector. Behaviour and page placement must not change.

Today a huge-page array is made by declaring an empty std::vector and then calling assign_huge(v, n, value), or resize_huge(v, n) when value-initialised elements are enough. In this file that happens for DepTable's handle_, for Rows' clean_, and for last_use, closed and compressed in hessian_pattern and hessian_block. Rows also sets up cols_ from the pool and only then resizes it in the constructor body. The two-step form pushes members out of the initialiser list and leaves locals briefly empty and mutable. It is noise and nothing more.

I'll use a factory, huge_vector(n, value) and huge_vector<T>(n), that returns the vector already sized and filled. The explicit-type form covers the cases that filled with zero or char{0}. Rows can then build cols_ as cols_(n, &pool_) and clean_ from the factory, both in the initialiser list. I need to check that the member order matches: cols_ must be declared before clean_ to avoid a reorder warning. The pool must also be constructed before cols_, which the old code did not need, since it only stored &pool_ there and resized cols_ in the constructor body. The returned vector must keep its huge-page backing through the return, so I want the factory to reserve or allocate inside itself and rely on move or NRVO, with no copy.

I'm choosing a returning function over a tidier assign_huge, or an allocator type. Return-by-value fits initialisers and keeps std::vector<T> as the public type everywhere, whereas an allocator would change the types that callers and other files see. reserve_huge stays as it is, because grow-then-push_back uses don't fit a sized construction.

The same switch is needed in the builder's grow_lookup and symbol, in settle, and throughout the Colorer. Once nothing calls assign_huge or resize_huge, they can probably go. A test should pin down that each vector comes out with the requested length and fill: none for the dependency table, no_node for last_use, zero for the counters and flags. It should cover zero-length requests, which matter for hessian_block when slots is 0. Existing Hessian and colouring tests should give identical results.